Several screens build their text labels by hand, each repeating the same steps for plain text, geometry, font, colour, wrapping and a transparent background. The login/registration form's label builder is one of them. The form's labels should come from the project's shared label helper, so they look and behave like the rest.

Right now TFormLoginCad::CriarRotuloLogin creates a QLabel on FCartaoLogin and then does everything itself. It sets plain-text format and geometry, turns on word wrap and picks FonteKit(tamanho, negrito ? 2 : 0). It then puts the colour in the palette's WindowText, turns off auto-fill and sets WA_TranslucentBackground. The product, reservations and FoodExtra pages repeat the same steps, and the shared helper CriarTextoLivre already does most of them. I am adding a CriarTextoLivre overload that takes a QRect, which gives every caller one uniform entry point.

Here I call that overload with the rectangle, size, bold flag and colour, and leave quebra at its default. That default is probably true, which would keep word wrap on as it is now. I still need to check that the base CriarTextoLivre really sets plain text, the bold weight, auto-fill off and the translucent attribute, so that nothing is lost. The alignment (alinhamento | Qt::AlignTop) and setText stay at the call site. A test should pin geometry, font, text colour, wrapping, alignment and plain-text rendering for one login label.